Several places turn a chosen serial port into the device path to open, each repeating the same "COM number or plain name" logic. I want that answer to come from one place next to the port-choice code, so the sender and desk cannot disagree. The COM-name parsing helper should also stop being visible outside this file.

Today `portChoice` parses a name with `commPortNumber`, which matches "COM1" to "COM4" in any case and gives 1 to 4, or 0 for anything else. `listedPortChoice` clears the number when `nativePortRules()` is Windows, so listed ports keep their own name there. Nothing here maps a `PortChoice` back to the device to open. Callers probably each write `commPort > 0 ? portDevice(commPort) : name` themselves. I'm adding one function beside these that does exactly that, and replacing the copies I find. `commPortNumber` is a non-static free function even though only this file needs it. I'll put it in an anonymous namespace with a comment, after checking that no header declares it and no other file calls it.

Some edge cases fall out of the existing rules. "COM5" or above stays a plain name. A Windows-listed "COM3" has number 0, so it passes through unchanged instead of going through `portDevice`. A test should check three things: a typed "com2" maps to `portDevice(2)`, an ordinary device name comes back as given, and a Windows-listed COM name keeps its name.